The calc command handles two kinds of failure badly. A scenario file that reads fine but whose inputs cannot be calculated, such as one with no first grazing day, is reported like an unreadable file: its JSON is null and the exit status is 2. It should count as a calculation error instead, with status 1 and JSON that carries the message but no results. And when standard output cannot take the results, for example on a full disk, the command still exits as if it succeeded. It should say it cannot write the results, give the reason, and exit with status 4.

Today RunCalc wraps each LoadScenario in a single catch for std::exception. Whatever is thrown, it prints the message, sets the JSON to "null" and sets the status to ExitUnreadable. LoadScenario reads the file and then calculates it, so an exception raised by the calculation, such as "Invalid argument to date encode", looks the same as a missing file. The scenario side now raises EScenarioFileError for reading problems, including a file that is not a scenario and a truncated stream. That gives me a type to tell the two cases apart.

I catch EScenarioFileError first and keep the current behaviour for it: null JSON and status 2. Every other std::exception becomes a calculation error. I don't narrow this to EScenarioError, because calculation failures are probably arbitrary exceptions from date code and the like, and they should not escape the command. For these files I print the message and emit the file's JSON with the exception text as its error. The status moves to ExitSimulationError only from ExitOk, so an earlier unreadable file still wins. One edge case matters here. After a failed calculation, LastResults may still hold results that do not belong to this file's inputs. So the JSON uses the results only when ResultsCurrent() is true and an empty result set otherwise. The normal path with LastError goes through the same check. I also move json into the loop, so no file can inherit the previous file's text.

For write failures, I flush after each file so output leaves as it is produced. At the end I flush again and check ferror, which stays set after any earlier failed write. When it fails I print "morvane: cannot write the results: " followed by strerror of errno to the messages stream and return the new status 4. That result overrides every other status, because the caller got no usable output. The no-files start-up path has to go through the same final check. The header documents status 4, and the report command is adjusting its own statuses alongside this.

Tests should pin down three things. First, a file with a cleared first grazing day exits with status 1, prints exactly the message on the error stream, and prints JSON whose "error" is that message and whose result cells are empty. Second, writing the standard scenario to /dev/full returns status 4 with the "No space left on device" message. Third, the existing unreadable and mixed-array cases still give null entries and status 2.